The loopback test client can only connect from 127.0.0.1, so tests cannot check how the server treats a request that arrives from a different local address, such as another loopback address like 127.0.0.2. I want the test client, and the one-shot request helper built on it, to optionally connect from a chosen source address. Existing tests must keep working without edits.

Today `LoopbackClient` opens a TCP socket and connects straight to 127.0.0.1 on the given port. The kernel picks the source address, which is always 127.0.0.1. The server now decides whether a request comes from this machine by looking at the peer address: anything in 127/8, or an address of one of the machine's interfaces. To test that decision I need a peer that is not 127.0.0.1. I will add an optional `source` to the constructor and to `Exchange`, defaulting to nullptr in the header so every existing caller still compiles and behaves the same.

When a source is given, I bind the socket to that IPv4 address with port zero before connecting, so the kernel still chooses the port. If the bind fails, I close the socket and leave the client unconnected. Callers already test `connected()`, so that failure shows up the way a failed connect does. I also guard the connect on `fd_ >= 0`, which covers a failed bind and also a failed `socket()` call. Before, the code would have called connect on an invalid descriptor in that case. The inet_pton result is not checked, so a malformed source string probably binds to the wildcard address instead of failing; that needs a look. A test should check that a client bound to 127.0.0.2 reaches the server, and that the server sees that address as the peer.